The special functions behind the statistics library (ln C(n, k), the hypergeometric density, ln B, erf, and the t, chi-square and F densities) are tested only at a few chosen points. Nothing checks them across their whole range against an independent high-precision reference. That includes huge populations and degrees of freedom, tiny densities, subnormal erf arguments, and huge a + b in ln B, which is where differences of large logarithms or underflowing squares lose digits. I want each of these functions checked over its full domain against reference values computed to many more digits, to about 1e-13. That way the accuracy the header documents is enforced, not just claimed.

The test file checks LnGamma and LnBeta over positive arguments and the incomplete functions on their branches. LnBinomCoeff, HyperGeoDistriDensity, Erf and the t, chi-square and F densities have no test that covers the extremes the header now promises: populations and degrees of freedom up to 2147483647, and densities down to 1e-200 or 1e-100. The implementation is being reworked so these quantities never subtract logarithms of factorials or gamma functions. The deviance now takes the gap a - m from the caller. That is a claim about every input, and spot checks cannot back it.

I generate the reference values offline with mpmath at 50 digits, using scripts/special_function_references.py, and store them in tests/data/statis/special_function_references.txt. This avoids comparing against Boost, which the file already includes. Boost is itself double precision and could share the same cancellation, so mpmath is the independent reference. The file has one row per case: a function name, its arguments, then the expected value. I read it once into a static vector through testsupport::TestDataDir(). Parsing uses strtod rather than the stream's extraction, because the stream refuses the subnormal erf arguments. Each row keeps its original text so a failure can print it.

A single matcher dispatches on the name and on the number of fields. The counts are 3 for LnBinomCoeff, 5 for HyperGeo, 3 for LnBeta, 2 for Erf, 3 for t and chi-square, and 4 for F. Anything else fails as "unreadable row", so a malformed file is caught rather than skipped. Integer arguments are cast with Integer(...). The tolerance is 1e-13 relative by default, with two exceptions. LnBeta uses 1e-13 times max(1, |want|), which makes it absolute below 1 in size, where its zeros make relative error meaningless. Erf is allowed at least denorm_min, because below the normal range the result cannot be closer than the spacing there.

I run the rows as a rapidcheck property that samples 40 row indices per run from the full table. A plain loop over all rows would also work, but sampling matches the property-based style being introduced alongside the OffsetData tests. Shrinking then narrows a failure to a single row, and RC_FAIL carries the row text and the value the code returned. The property first asserts that the table has exactly 2900 rows. A missing or truncated data file would otherwise read as zero rows, and with an empty table inRange(0, 0) is not a valid range, so it is better to fail on the count.

The new code needs rapidcheck/gtest.h, cstdlib, fstream, sstream and TestSupport.h. The build probably needs rapidcheck linked into this test target and the data file installed where TestDataDir points. That still needs a look. The header comment on the special functions is updated to state the new guarantees, so the test and the documented tolerances should agree.

Most rows are chosen to hit the failure modes directly. These include huge n with small k, hypergeometric draws near the mean where the deviance gap matters, ln B with a + b beyond the largest double, erf of subnormals, and densities at large degrees of freedom, where a naive difference of lgamma values cancels. If any of those regress, the sampled property should find them within a few runs.